Every place that fails to write a download target (the HTTP transfer, the FTP driver, and the controller when opening or closing the file) builds its own "Cannot write to "path": reason" text. These copies can drift apart. The wording should be defined once, and a failed open should still name the file. The full-disk and FTP fault tests should also share a single check that runs each case in both the window and vorna-get.

Right now takeHeader builds the same message twice, once after a failed truncate and once after a failed reserve. The FTP driver has its own local cannotWrite helper, and DownloadController formats the text itself from a path it passes in. The target file already holds both the path and the error, so it should produce the text itself. There is a catch: TargetFile::open sets m_path only after success. A message built after a failed open would show an empty or stale path. So I assign m_path before the open attempt. That lets openTarget use the shared text too.

In takeHeader I merge the two failure branches into one condition, with the truncate evaluated only for a fresh download. I reset ResumeOffset only after both steps succeed. On failure end() runs and the transfer stops, so that ordering probably doesn't matter, but I still need to check nothing reads the offset afterwards. On the test side, expectBothWays moves into shared test support and takes the target path and the setup. FtpFaultMatrix then drops its expectRules. The tests should confirm that the full-disk message still comes out the same both ways and that an open failure still names the file.